Many matrix tests set up their starting state with the `testing::ImportUnit` fixture rather than by importing a real configuration file. Nothing checks that the fixture leaves the editor in the same state a genuine import does. If the two drift apart, those tests pass against a model that no user ever sees. I want a test that fails as soon as the fixture and a real import of equivalent text disagree on what the matrix pages depend on.

Right now `testing::ImportUnit` builds an 8×24 unit and then lets a lambda set marks directly on the `ConfigModel`: `RestrictionMark`, `GroupMark`, and `FavoriteStore.Cell(...).Set`. `Editor::ImportFileText` gets to a model by parsing bracketed lines instead. Tests written against the fixture trust that both routes end in the same place, but nothing enforces it. Other work is already moving the benchmarks and the screenshot tool to real imported text, so having the fixture's fidelity pinned down matters more now.

I'll write a text with 8 `NI` input names, 24 `NO` room names and `kFavorites` `NF` favorite names, which gives the counts and name lines an import sees. Then I'll add one restriction, one group and two favorite assignments: `[RPO3I2]`, `[G4AO5]`, `[F1AO6I7]` and `[F2AO7AI1]`. I'll express the same four facts through the fixture. The index order in the fixture calls has to follow how the parser reads each line. For example, `F1AO6I7` probably becomes favorite 1, source 7, zone 6, marked "C", and the `AI1` form probably becomes an audio-only "A" on source 1. Getting these mappings right is the real content of the test.

For comparison I'll stick to what the pages consume: `SourceCount`, `ZoneCount`, `FavoritesGrid`, `RestrictionGrid`, `GroupGrid`, `FavoriteStore`, `FavoriteList` and `PagesEnabled()`. I'm leaving out names on purpose, because the fixture may label things differently and that isn't what the grid tests depend on. The derived grids are the important part: if `RefreshPages`-style derivation runs on one route but not the other, this comparison catches it.